The fleet-sync window benchmark no longer matches how the app now builds things. Defaults are applied on a document slice, and feature windows like FrmFleetSync are constructed from their own narrower context rather than the whole AppContext. The benchmark needs updating so it compiles again and keeps measuring window opening.

The benchmark builds an AppContext and calls ApplyDefaults on it. In the state.range(0) == 1 case it sets OwnFleet and OwnId. Then, on every iteration, it constructs FrmFleetSync from the whole context, shows it and processes events. Elsewhere the wiring is being narrowed. ApplyDefaults now takes what DocumentDefaultsOf(ctx) returns. Feature windows such as FrmFleetSync take what FeatureWindowContextOf(ctx) returns, and the editor window factory already builds them that way.

I only need to adapt the call sites: include app/files_wiring.h and app/features_wiring.h, pass DocumentDefaultsOf(ctx) to ApplyDefaults, and pass FeatureWindowContextOf(ctx) to the window. The ctx.Doc edits stay on the full context, since the slice should refer to the same document. That is worth confirming, so that range 1 still opens with the fleet and ID set. What is timed is unchanged: the construct, show and processEvents loop, with both range settings kept.